When a skinned button fades between states, child controls placed on it are handled badly. A child window such as a coloured panel is painted over by each fade frame, and a graphic child with no window of its own is missing from the frames, so it shows as a hole. A child that asks the button for its background during the fade should get the frame actually on screen, not the finished cache. Once the fade ends, it should get the cache again. The goal is fades that look correct on containers with children, with tests that keep them that way.

The fade puts each frame on the control through a whole-window DC and blits the full frame from the origin. The only area it spares is the client area of a focused control whose client the system paints, such as the edit with its caret. A whole-window DC does not clip child windows, so every frame paints over any child window sitting on the button. The frame is built from the control's own cached image, which probably has no graphic children in it, so those children vanish for the length of the fade. A child that repaints mid-fade and asks for its background with SK_GET_BG probably gets the cache. That is the end state, while the parent still shows an intermediate frame, so the child would not match what surrounds it. This last point needs a look in the background-answering code.

The fix belongs in the fade code. Before the blit, I exclude from the clip every visible child window that has a handle. Each rect is offset by the client origin inside the window, because the DC covers the whole window. After a frame is composed, I paint the visible graphic children into it with the owner's PaintControls, with the viewport moved to the client origin. One alternative is to bake graphic children into the cache. I prefer not to, because the cache is what children receive as their background and it should stay clean. Another alternative is to switch to a DC that clips children. That would lose the non-client part the fade also paints.

For the background query, the control should answer with the running fade's output bitmap while the fade is on, and with FCacheBmp afterwards. The edge cases are the ones the fade code should handle. It skips children that are hidden or have no handle yet. It skips the graphic pass entirely when no graphic child is visible. It flushes GDI before reading the frame. The final frame notification may coincide with the fade ending, so the query test checks every frame except the last. It then checks separately that the cache is answered once the fade is over.

I add two tests. The first hooks the frame observer, sends SK_GET_BG from inside it, and records whether the answer is an image whose bitmap is the timer's BmpOut. It expects six notifications for one enter. The second places a borderless panel coloured with TColor 0x0000FF and a graphic ColorBlock coloured with TColor 0xFF0000 on the button, then runs a fade in and a fade out, expecting 24 notifications in all. For each frame it checks two things. The graphic child's centre in BmpOut is blue, matched on RGB only. The windowed child, read back from the screen, still shows red. The test needs the parent-background and framework panel headers.

The tests pin down the colours at the children's centres and that the answered bitmap is the frame rather than the cache. They deliberately do not pin the exact pixels of the surrounding frame, since those depend on the blend.